The auto-backup test that checks a damaged new backup never costs an older good one only asserts that a later good run removes something. It should pin down exactly which older backup the keeping rule thins out, so a regression in the keeping rule's choice shows up as a failure rather than passing quietly.

Right now the test seeds older backups at 400, 200, 100, 40, 20, 9 and 8 days before kNow. It then runs a good backup a minute after kNow and only checks that good.removed is non-empty. That passes whichever file gets dropped, so a keeping rule that deletes the wrong backup, or too many, still goes green. I want the assertion to name the exact file removed.

To get a predictable single removal, I am adding a backup at 10 days before, which I expect to share a calendar week with the 9-day one. Once both are past the last seven days, only the newer one should survive, so the removed list should be exactly folder() plus AutoBackup::FileName(kNow.addDays(-10)). I am writing a comment saying why the extra day is there. I am probably relying on the week boundary falling between day 10 and day 8 for the fixed kNow. I should check that, and also that the other seeded days each land in a bucket where they are kept.